Every registry backend repeats the same two adapters: the single-property copy wrapped around the status-returning copy, and the single-property set wrapped around the batch set. Backends should only have to provide the status-returning copy and the batch set, with the single-item forms always consistent with them.

This backend answers the boot ROM and options nodes. It implements CopyPropertyValue and SetProperties itself, so that a batch's mode and password travel in one SaveSecuritySettings call. It also overrides CopyProperty, which calls CopyPropertyValue and drops the status, and SetProperty, which wraps one RegistryPropertyChange in a span and hands it to SetProperties. The firmware registry carries the same two overrides. Meanwhile the base defaults point the other way: CopyPropertyValue is built from CopyProperty, and SetProperties loops over SetProperty, which would not land a batch together. So every real backend has to override both to stay correct.

I am reversing the base defaults so that CopyProperty and SetProperty derive from the richer calls. With that in place I can delete both overrides here and in the firmware registry. The header probably needs to make CopyPropertyValue and SetProperties the methods each backend must supply, and that still needs a look, along with any other backend or test double that relied on the old direction. The behaviour here should not change: CopyProperty still yields null on any failure, and a lone SetProperty still goes through the batched SaveSecuritySettings path. A test should pin down both of these through the base entry points.